The screenshot run for the documentation captures the device information page of a device that has no radio ID. It does not capture either of the identification dialogs that the page opens: the one for the teach button and the one for a switch press. Those dialogs are the main way users assign a radio ID, so the manual lacks pictures of them. The run should also capture both dialogs for every theme, each after it has identified a transmitter from the simulator. The project itself must stay unchanged.

At present the screenshot driver selects device 9, takes the "-device-info" shot and then moves on to the floor's context menu. The dialogs behind the identification methods are modal. Clicking the method's begin button would block the driver inside exec with nobody there to take a picture. I need a seam in TDeviceInfoTab that lets me replace how it runs its dialog. With an ExecDialog hook, plus access to the method radio buttons and the begin buttons, the driver can show the dialog itself and wait until it is ready. I expect to add those accessors, along with DeviceInfoTab() on the window.

In the hook I cast to TDetectDialog and show it. I wait up to 15000 ms for btnOk() to become enabled, which means it has identified something. I shoot "<theme>-teach-detect" or "<theme>-switch-detect", then reject and return the result. Rejecting rather than accepting keeps the project untouched, so later shots still see a device without an ID. If nothing is identified within the timeout, I log to stderr and still take the shot so the run carries on. Afterwards I clear ExecDialog and click back to manual entry so the page's state does not leak into the next theme.

These captures also show layout flaws. The animation frames in the detect dialog need a shorter height, with the caption positioned to match. The image label should show a framed "No picture" placeholder instead of staying blank. A check worth running is that both new files appear for each theme and that the device still has no radio ID after the dialogs close.